While the worker makes thumbnail files for a book's pictures, deleting a page is held up by that work, and a side that goes meanwhile can still get its thumbnail file, either beside its picture or where the book holds it. Delete Page should be offered at once while thumbnails are being made. A page that goes should leave no thumbnail file and no leftover behind, and the other pages should still get theirs.

Today ImageElement::writeThumbnailFile decides where a thumbnail goes. It asks UnsavedFiles::heldFile for the thumb name from QFileUtils::getThumbFileName. If nothing is held, it writes through createImageThumbVersion to the readable path. Otherwise it encodes the thumbnail and writes the bytes atomically into the held place. Nothing in that path knows whether the element still belongs to a page. So once encoding has begun, the file lands even if the side was deleted. Probably that is also why page deletion has to treat thumbnail work like page-picture work and wait for it. I want thumbnail writing owned by PictureJob. It encodes and writes the file whole beside its place, then renames it into place only while the element is still linked. A side forgotten meanwhile gets no file, and whoever forgets it waits at most for the rename, never for the encoding. ScaleImageThread can then report isWritingPagePicture separately from thumbnail work, so deletion is held off only by page pictures.

With that, writeThumbnailFile leaves ImageElement, along with its QFileUtils and QFileInfo includes. createImageThumbVersion stays as it is. Tests should cover four cases: the place is beside the picture or held by the book, and the side goes or stays. A kept side gets its file, and a gone side leaves the folder unchanged. A further test should delete a page while a thumbnail is held mid-work, and check that the confirmation is offered and the book saves without waiting.